The test helpers that build a CUE sheet and its data file on disk describe each image with types called "spec" (a track spec and an image spec), and every test passes a `spec` around. In a test suite, "spec" reads like the expected behaviour being checked. Here it only says how a made disc is laid out: track lengths, pregaps, byte order, the data file's name, and how many bytes it is missing. Rename these types and their variables so they say they describe an image's layout, everywhere they are used. Nothing the helpers write should change.

The helper header in namespace `cdtest` holds two plain structs. The track struct has `sectors`, `pregapSectors` and an `audio` flag. The image struct has `tracks`, `motorola`, `dataFile`, `writeData` and `dataBytesLost`. Around them sit `PrintTo`, `totalSectors`, `trackStarts` and `writeImage`. `writeImage` writes `NAME.cue` with a FILE line marked BINARY or MOTOROLA, one TRACK line per track and its INDEX 01 at the running sector. It then fills the data file with `patternSample` values in the chosen byte order and trims `dataBytesLost` bytes from the end. None of this is wrong; only the names mislead.

The problem is reading the tests. A parameterised suite whose parameter is an `ImageSpec` named `spec` looks as if it carries the expectation. In `MadeImageTest` and `ImageCaseTest` the expectations are really the `tracks` and `lastTrackSectors` fields and the EXPECT lines. The struct only decides what goes on disk. `TrackLayout` and `ImageLayout`, with variables named `layout`, say exactly that: sector counts, pregap placement and file naming.

I could add `using` aliases so the old names keep compiling. I won't, because that leaves two names for one thing and the old one would creep back into new tests. These are test-only helpers with a handful of callers, so a clean rename across all of them costs little. I keep every field name as it is. `tracks`, `motorola`, `dataFile`, `writeData` and `dataBytesLost` already read well. Keeping them also keeps the aggregate initialisers like `{40, 20}` and `{20, 0, false}` valid, since member order does not move.

One detail needs care: `PrintTo`. GoogleTest finds it by argument-dependent lookup on the parameter's type. It stays in `cdtest` and takes the renamed type, so it keeps being picked up for the parameterised suites. Its output stays the same: the track count, ", Motorola" when set, and the data file's name when one is given. The test-name generator for `MadeImageTest` uses the parameter index, not the type, so "Binary", "Motorola" and "NamedApart" do not change.

Everything that names the types or passes them must follow. That means `MadeImageTest`'s `WithParamInterface` and the `motorola()` and `namedApart()` factories. It means the `INSTANTIATE_TEST_SUITE_P` value list and `ImageCase`'s member, which I rename from `spec` to `layout` along with its use in `OpensOnlyWhatCanBePlayed`. It also means the `tracks(...)` helper that builds cases, and the fixture's `madeImage`, which takes a vector of the track type. Outside the unit tests, the image builder in the timing program and the host-program test that writes a two-track disc for `--cd-image` need the same rename. Any other file that includes this header probably needs a search for the old names too.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the new names and produce byte-identical images. The existing assertions on track counts, track types, positions and lengths then pass as before. The one thing to confirm by hand is that the parameterised test names and the printed parameter descriptions look the same in the runner's output.